In the location window, each row's sextant and block value labels get their accessible names only after they are built, as a separate step. The naming should happen when each label is created, so a label never exists without a name. This keeps the window in step with the other editor windows' accessibility naming.

Right now LocationWindow builds each row's lblSextant and lblBlock entries through MakeValueLabel, then creates the "New Location" button. Only after that does it call setAccessibleName on lblSextant.last() and lblBlock.last(), using AccessibleNames::Location(label) and AccessibleNames::Block(label). Coming after the button is built, away from creation and relying on last(), makes the naming easy to drop or get wrong if the row loop is reordered. I'll hand the accessible name straight to MakeValueLabel as an extra argument, so every value label is named where it is made. MakeValueLabel probably needs a look to confirm it takes and applies a name argument, and any other callers should be checked against the new parameter. The button keeps its setAccessibleName call after addButton, since that helper isn't touched here.

The names themselves and the object names (lblSextant and lblBlock, indexed by i) stay the same, so screen-reader output shouldn't change. A test should build the window and check that, for each row, the sextant and block labels carry the Location and Block names for that row's label text, and the button still carries NewLocation.